When a client disconnects while the server is still sending it a large response, nothing checks that the damage stays with that connection alone. The unread bytes turn the server's next write into a write on a reset socket. The server should end only that connection and keep serving everyone else, including after it happens several times.

The connection tests already cover a client that stalls in any phase and the connection cap. They do not cover a client that reads a little of a large reply and then closes with unread data. In that case the kernel resets the socket, and the server's next send fails with a reset error. If that write is not done with MSG_NOSIGNAL or with SIGPIPE ignored, the signal could kill the whole process. A failed write could also leave the connection slot or the handler stuck. I still need to check how the write path deals with that failure.

The test serves a 32 MiB file, which is far larger than the socket buffers, so the server is still writing when the client leaves. It uses SlowReader and reads one chunk of at most 4096 bytes first, so the close happens in the middle of the reply and not before it starts. The client repeats this three times to catch leaks or a crash that builds up. After that, an ordinary GET /x/test must still return "teeeest".